When a file is copied in a file manager and pasted (or dropped) into the mail body editor, its contents are not embedded. Users expect the picture or file itself to end up in the message, not just a reference to its location.

Today TBodyEdit::insertFromMimeData handles HTML itself. Anything else falls through to QTextEdit::insertFromMimeData, which does not embed the bytes of files that arrive only as URLs. A file manager's copy carries just local file URLs, so the file's contents never reach the document. My plan is to walk source->urls() and skip any URL that is not local or cannot be opened read-only. For each file I read its bytes and try rtf::insertPicture first. If that fails, I fall back to rtf::insertFile with the file name and a MIME type from QMimeDatabase, detected from both name and data. Only when nothing was embedded do I defer to the base class, so remote URLs and plain text keep their old behaviour. This needs QFile and QMimeDatabase includes.

For the test, I extend PastedHtmlBringsOnlyItsOwnPictures. It puts mime data holding only a local file URL on the clipboard and triggers tbPaste. Then it checks that the first embedded object's bytes equal the file's bytes on disk. That fixes the behaviour as embedding real contents, not a link.